The particle quad system and its neighbours still name member fields with type prefixes (m_pQuads, m_uTotalParticles, m_bOpacityModifyRGB, m_tBlendFunc, m_fDuration and so on), while newer fields such as m_shaderProgram and m_glServerState don't. The mixed style makes the code harder to read and review. Members across the particle system, the quad subclass and the texture atlas should follow the plain m_camelCase form. The quad system's private factory helper should be replaced by the shared project-wide creation path. Runtime behaviour must not change.

The quad particle system's implementation uses Hungarian-style member names throughout: m_pQuads, m_pIndices, m_pBuffersVBO, m_uVAOname, m_uTotalParticles, m_uAtlasIndex, m_pBatchNode, m_pTexture, m_tBlendFunc, m_bOpacityModifyRGB, m_uParticleIdx, m_uAllocatedParticles, m_pParticles and m_uParticleCount. Some members in the same class already use the plain style, such as m_shaderProgram and m_glServerState, so one draw() mixes both. The file also has its own anonymous-namespace template, makeSystem, which news a KTParticleSystemQuad, runs an init lambda, and either autoreleases the object or deletes it and returns nullptr. Both create and createWithTotalParticles go through it.

The need is consistency, not a bug fix. The prefixes repeat type information the compiler already knows, and they go stale when a type changes. I will drop the prefix and lower the first letter of the rest: m_pQuads becomes m_quads, m_uVAOname becomes m_vaoName, m_tBlendFunc becomes m_blendFunc, and so on. Many of these members are declared in the base particle system header and used in its source, so I have to rename them there too: the getters and setters, initWithDictionary, and the destructor that frees m_particles and releases m_texture. The texture atlas carries its own m_pQuads, m_pIndices, m_uCapacity, m_bWideIndices and m_bDirty, and I will rename those as well so the atlas API the quad system calls reads the same way. Anything else that reaches into these protected members, such as the batch node or other subclasses, still needs a search before I finish.

For the factory, I'll use the generic creation template from KTCreator.h, called as ktCreateWith<KTParticleSystemQuad> with the same init lambdas. I still need to confirm that it has makeSystem's exact contract: autorelease on success, delete and return nullptr on failure. That lets me delete the local template, leaving the anonymous namespace holding only kQuadBytes and kVertexBytes. Keeping a per-file copy would be the smaller edit, but every class with a create-with-init pattern would then carry its own duplicate. The shared helper keeps ownership handling in one place.

This has to be a purely mechanical rename, so I must not touch any logic on the way. Several spots are easy to disturb by accident. The index winding in initIndices writes slots 5, 4 and 3 in that order. The slot count in allocMemory falls back to 1 when the total is zero. The clamp against the atlas capacity in initTexCoordsWithRect and updateQuadWithParticle must stay. In setTotalParticles, a batched system skips the quad and index reallocation, and the result is checked before the memset. In setBatchNode, the joining path copies quads into the atlas at the atlas index and then frees the local buffers and GL objects. The destructor only frees buffers when there is no batch node. The rename must also stay clear of names that are locals or struct fields, such as particle->atlasIndex, quad->bl.colors, m_blendFunc.src, and the local quads and indices pointers in setTotalParticles. A careless search-and-replace could hit those.

The biggest risk is a missed reference in a file I'm not editing directly. A missed member fails to compile, which is easy to catch. A missed name in a macro, a string used for reflection, or a script binding would fail more quietly, so I should grep for each old name across the project rather than rely only on the compiler.

As for tests, the build itself is the first check. Beyond that, creating a system from a plist and with a fixed particle count should still return a live, autoreleased object, and a failing init, such as a missing plist file, should still return nullptr without leaking. Growing the total past the allocated count, and joining and leaving a batch node, should give the same quad contents and draw counts as before.